The shared records header says each folder owns and writes its own records, but the code does not keep to that. Exam code clears the bank index lists itself. The yes-or-no fields, stored as 1 and 0, are tested in mixed ways: some places check for 1, others for "not 0". The figure list a caller wants is passed as a bare number, and the comments do not agree on what it means ("otherwise" in one place, "0" in another). I want these fields read one way, the figure list named rather than numbered, and the ownership rules, with their few exceptions, written down.

Right now ExamSession's started, timeUp, warningShown and flashPhase, TestResult's thirdPagePending and FigureViewer's listKind are all int16 values holding 1 or 0. Callers test them by hand. StartExam checks started == 1, while FlashStart checks started != 0 and flashPhase != 0. FigureName and LoadFigure take an int16 listKind. One comment says any value other than 1 means answer figures, and the other says 0 does. The header comment names an owner for each record but says nothing about other folders that change a record at some moment, or that results/ resets everything except FigureViewer at "End".

I'll keep the int16 storage so the records keep their shape, and add small inline readers next to the records: hasStarted, isTimeUp, warningWasShown, isBrightPhase and thirdPageIsPending. I'll also add a FigureList enum whose values are 0 and 1, so LoadFigure can store it in listKind with a plain cast. chosenList maps 1 to Question and anything else to Answers, which keeps FigureName's old "otherwise" reading. Switching the fields to bool would be tidier, but the 1/0 convention probably runs through every writer, and that is a bigger change. One detail: FlashStart moves from "not 0" to "== 1". The two agree only while these fields hold nothing but 0 or 1, so I need to check the writers.

Other code has to follow. TotalPoints will call ClearBankIndexLists. The figure helpers and Form3 will take FigureList. I'll also add ReadFigureList and RestoreListedFigures overloads that take the viewer, and the header comment will list them as the sanctioned cross-folder calls, along with preparation/ zeroing elapsedMinutes. Tests should pin down that chosenList returns Answers for 0 and Question for 1, that LoadFigure records 1 or 0 for each list, and that FlashStart stays Steady once the exam has started.